Importing puzzles into a collection is too blunt. I can't pick which puzzles of a big file to prove: no skipping the first ones, no filtering by theme or rating, no stopping after a given number. Every import replaces whole books, with no way to just fill the empty places. A fixed 60-second search limit doesn't suit deeper searches. Collection names must match case exactly, and a wrong name doesn't list the valid ones. Worst of all, if the engine fails mid-run, the import carries on and can still write a partial result. I want all-or-nothing imports and clearer reports.

Today `prepare` finds the catalogue entry by exact `QLatin1String` equality with the request's collection, so "Mates1" misses "mates1", and the error names only what was typed. Every puzzle the file yields goes into `m_inputs` and is proven in order. The only early stop is when `acceptedCount` reaches the capacity of the chosen books. An engine error in a proof goes through `refuse`, so it looks like an ordinary refused puzzle. `proveNext` then restarts the engine and goes on, and a run with a broken engine can still reach `place` and be written. The search time is a flat 60000 ms from the request default. A folder given as the puzzle file falls into the generic "cannot read" branch with whatever `errorString` says. Labels go into the report whole, even when a label is a full CSV line.

For choosing puzzles I filter once, in `prepare`, right after reading, rather than testing inside `proveNext`. That keeps `total()` and the progress count honest about what will actually be proven. I keep the file's own count in `m_inFile` so the report can say "N of the file's M puzzles chosen". `skip` counts positions in the file before any filtering. A theme matches if any requested theme appears, without regard to case. When either rating bound is set, a puzzle with no rating (negative) is left out, since it can't be shown to be in range. If nothing survives the filter, `prepare` returns an error rather than starting an engine for nothing.

The limit belongs next to the capacity check in `proveNext`. It only applies when it is positive and below capacity, so the leftover puzzles get a reason that fits: "as many as asked for" or "the books chosen are already full". Append mode changes `place`. No book goes into `replaced`, so every existing record stays in `kept` for the duplicate check. Accepted puzzles take the free places in book order. I compute those places from the collection's records as book*100+puzzle. That encoding is safe because `PuzzlesPerBook` is 10. Running out of free places gets its own reason.

For engine failure, the proof now reports `failed` separately from a refusal. When `PuzzleImport` sees that, it records `m_failure` with the puzzle number and a shortened label, gives no verdict, and lets `proveNext` shut down without calling `place`. I drop the engine restart, because a failure now ends the run instead of being survived. The report gets a "Stopped at…; nothing was written" ending. The header's `isComplete` is what the writer should check. `apply` leaves this file, to be reworked with a backup summary and an undo record; its new home needs wiring up and a look.

The default time scales with depth: 60 s up to 18, doubling every three plies past that, capped at ten doublings so the shift stays in range. An explicit positive `moveTimeMs` still wins. I split collection lookup into a helper that matches case-insensitively, and a static `collectionFileFor` lets callers resolve a name early and get the same message listing the valid collections. After a match, `prepare` rewrites the request's collection to the catalogue's spelling so file names come out right. Missing files and folders get their own messages before the open is tried.

Tests should pin down several things. `skip` counting before filters. Theme matching ignoring case. Unrated puzzles excluded only when a rating bound is set. The empty-selection error. The limit's refusal text. Append filling only the free places in book order, and refusing once they run out. An engine failure ending with no writable result and the failure line in the report. Lookup ignoring case. And the time values at depths 18, 19 and 60.